The converter should warn about every line that the host will show later than its time tag. Today only an LRC input's reader issues warnings, and only when lyric files are involved. These new warnings should appear on standard error after the result and should never change the exit status. A --quiet option should silence all of them. The plain conversion path, which the fuzz harness drives through standard input, must keep working. The harness should keep checking its guarantees against the converted text itself.

The fuzz harness calls ConvertBytes on the plain path and receives an Expected<std::string, Failure>. CheckConversion then inspects that string directly. It checks that the output is UTF-8, that an input byte-order mark survives, and that input without CR comes out without CR. The conversion API is being reshaped to carry warnings alongside the text. It now returns Expected<Converted, Failure>, where Converted holds the output plus a list of warning lines. It also takes a `warn` flag, and a `files` argument that defaults to empty. The two overloads, one with and one without lyric files, merge into that single function. The harness stops compiling until it follows.

In the harness I change the type CheckConversion accepts, and I bind a local reference to conversion->output so the three existing checks read it unchanged. For `warn` I pass true rather than false. With true, the fuzzer also exercises the late-line search on the forward path, so a crash or throw there gets caught. With false, that code is skipped entirely, and probably nothing else fuzzes it. The failure branch and the decoded-versus-conversion cross-checks stay as they are. Warnings only ride alongside the output, so the properties about the output still hold.

I could also assert something about the warnings, such as requiring each one to be a single line. I leave that for now because the header only documents the format. The main program gets the matching change in the same step: it passes !line.quiet and prints warnings after a successful write. The tests should pin down that --quiet yields no stderr and that the exit status stays 0 when there are warnings.